The encoder component cannot offer bitmap-level video hooks today: asking for the VideoInputHook or VideoOutputHook output switch fails with "Output switch … is not available". The Preview and PreviewBitmap properties are stored but reach no task, so setting PreviewBitmap delivers nothing. Users need events that hand them each input or output picture as a drawing surface they can paint on, send back or stop. They also need a preview-bitmap event for encoded pictures. Both preview settings should apply to every task, including tasks already running and tasks added later. Only Join should stay unavailable.

Right now the component exposes the AVFrame-level hooks (OnFrameInputHook, OnFrameOutputHook) and the audio hook. RefuseUnavailableSwitches throws for VideoInputHook, VideoOutputHook and Join. SetPreview and SetPreviewBitmap only assign FPreview and FPreviewBitmap, and the comment above them admits the engine had no preview bitmap yet. The engine side now has what is needed. TCustomFFmpeg carries FOnInputVideoHook and FOnOutputVideoHook, which take a platform::TBitmap with Update/StopHook out-parameters. It also carries FOnPreviewBitmap and a set of post hooks with phPreview and phBitmap bits, which can be changed from another thread through SetPostHooksLocked. So the gap is purely in the component: nothing forwards these events, and the preview properties never reach a task.

I follow the frame-hook pattern. The component gets new events for the input and output video hooks and one for the preview bitmap. It gets protected virtual dispatchers DoVideoInputHook, DoVideoOutputHook and DoPreviewBitmap. A shared DispatchVideoHook fills a member THookInfo under its own mutex. Each event family gets its own lock (FVideoHookLock, FPreviewLock) rather than reusing FFrameHookLock. That way a slow bitmap handler does not serialise unrelated frame hooks across tasks. The shared info structs stay safe because each one is only touched under its lock.

Threading decides the design. The video hooks must run synchronously on the worker. The engine needs Update and StopHook back before it goes on, and the bitmap is only valid for that call. Routing them through Deliver would make the worker wait on the main thread for every picture. So the video hooks behave like the frame hooks. OnPreviewBitmap is a notification, so it goes through Deliver and reaches the main thread when TriggerEventInMainThread is true, like OnProgress. The header comment has to say this, or users will guess wrong about which thread they are on.

DispatchVideoHook locks the bitmap around the handler and must unlock it if the handler throws, then rethrow. Update and StopHook are copied in from the engine and copied back afterwards, so a handler that touches neither leaves the engine's defaults alone. The engine says Update is true on entry. DoPreviewBitmap returns early with no handler. phBitmap can still be set in that case, so the engine probably still builds the surface, and that is worth a look later. The destructor must clear the three new events along with the others so no late callback lands on a dying object.

Wiring also has to happen in other places. AddTask installs FOnPreviewBitmap on every task. OpenTaskOutput installs the engine video hooks only when the output options ask for VideoInputHook or VideoOutputHook, matching how the audio and frame hooks are gated. Those two switches drop out of the refused list, leaving Join. For the preview settings I want one helper, ApplyPreviewSettings. It clears phPreview and phBitmap from the task's current post hooks, sets them again from FPreview and FPreviewBitmap, and leaves other bits such as phHBITMAP alone. It uses SetPostHooksLocked because a task may be running. AddTask calls it for new tasks, and both setters call it for every task in FFFmpegList. Preview in this build still shows no window, which the property comment should state plainly.

Tests should pin down several things. An output with VideoInputHook or VideoOutputHook now opens, while Join still throws. The handler receives the task's index, frame number and PTS. StopHook set by the handler reaches the engine, and so does clearing Update. A handler exception propagates and leaves the bitmap unlocked. Toggling PreviewBitmap on a running task changes its post hooks without disturbing other bits. A task added after PreviewBitmap is set starts with phBitmap. OnPreviewBitmap arrives on the main thread when TriggerEventInMainThread is on.